Grid lines in FlexGrid are slow to paint. When the main window first paints, stroking the grid lines takes about a quarter of the grids' painting time. The lines should cost far less to draw. They must still land on exactly the same pixels as today, including when the grid is scrolled, has hidden rows or columns, or has a stretched last column.

FlexGrid is a QTableWidget and today leaves its grid lines to the table, which strokes each line pixel by pixel with a pen. That stroking is what makes the first paint slow. I want to fill each line as a one-pixel-wide rectangle in the grid colour instead. The table should still keep the room for the lines between the cells, so I set its grid style to Qt::NoPen and override paintEvent to draw the lines after the base paint. Where the table places lines differently, I let it draw them itself by switching back to SolidLine. That covers alternating row colours, visible headers, and right to left. linesAsFills decides which case applies. The grid has no spans, so I can ignore them.

The tricky parts are regions that lie past the last column or row, where the table draws nothing, and scroll offsets. A test should render the grid and a plain QTableWidget with matching sizes and compare the pixels. It should cover whole and partial regions, scrolling, a hidden row and column, and a stretched last column.